The scoreboard tests put the pupil's name straight into the state and skip sign-in. A pupil who types with an input method enters a wave dash. The tests therefore never show what such a pupil really gets as champion name, or what the quiz score lines hold once sign-in has run. The tests should sign the pupil in the way the program does, so that they pin down real behaviour and not a state that users can never reach.

Today the fuzz fixture assigns the wave-dash name "にぶ太〜" to state.NameText inside checkScoreboard. The check then compares ChampionName with that same string. Sign-in never runs, so whatever it does to the name is never tested. When the record is written, the CP932 round trip already turns the name in the file into the fullwidth tilde "にぶ太～". The champion name in memory, though, is checked against the raw wave-dash text. I want the Folder fixture to call setNameText and then NibnibIniFinCommand_Click once the classroom is initialised. The per-input assignment then goes away. The champion name should now match "にぶ太～", as the file holds it, which suggests that sign-in probably normalises the dash. The expected file bytes can still be built from the wave-dash text, because CP932 encodes both characters to the same bytes.

The same switch is needed in the other scoreboard test helper, pupil(). Sign-in has visible side effects there. The advanced quiz's ScoreText is no longer empty after sign-in, so "only its own page's line" has to mean unchanged, not empty. I capture Quiz.ScoreText before UpdateNoviceQuizScoreboard and compare against it. I also check that it differs from the novice line, so the comparison still proves that the update touched only its own page.